An analysis currently returns a mix of formatted window text and numbers. Each run copies the previous state, writes captions, hint text and grid cells itself, and compares with the norm through the sheet. To compare one examinee of a group, the code rebuilds a whole sheet and recovers the norm kind by matching its displayed name. This makes the results hard to test and reuse, and ties every output to the window's text. An analysis should report only what it found, in numbers and kinds, without depending on the previous run. The window and other outputs should format from that, and their visible results should stay the same.

Today `IndividualAnalysis` and `GroupAnalysis` each take the previous `AnalysisState`, copy it, and overwrite parts of its `ResultSheet`: caption, code, name, sex, education, date, age and an `infoHint`. For an individual the hint is built by `timingHint` from the header's timing lines. For a group it is built line by line while files are read. The record's answers and raw profiles are then copied field by field. `fillIndividual` or `fillGroup` turns the numbers into grid text, and `compareSheetWithNorm` works from that sheet. `examineeComparison` is the worst part. It makes a fresh `initialSheet`, fills it for one examinee, and calls `normKindNamed(sheet.norm)` to find the norm kind again by comparing display strings.

The root cause is that the state holds presentation instead of facts. Once text is the source of truth, every consumer has to parse or rebuild it. The analysis also has to know about captions and line breaks. The `previous` parameter exists only because the sheet was patched in place. It lets stale fields leak from one run into the next. For example, a group run reused the previous record to read members into.

I want the state to carry a kind (none, individual or group), a plain header of the strings the window shows, the scored record, and a `NormComparison`. Both analyses then end in one step, `withNorm`. It looks up the norm row from the kind, sex and education, and compares the raw scores, so the row and kind are stored in the comparison. `examineeComparison` can then reuse `state.comparison.kind` and `row` directly with the examinee's raw scores, treated as individual. It no longer needs a sheet, and no display name has to be matched. The alternative the code suggests is to keep the sheet and add the kind beside it. That would still leave formatting inside the analysis and two sources of truth, so I am not taking it.

Formatting moves to the sheet side, which probably needs a function that builds a `ResultSheet` from the state. It must reproduce what the analysis used to do. A group shows an empty age, and its info text lists each member's code and name followed by the total count. An individual shows the heading and its timing lines. The group caption and the "Группа" name must still appear. Because the group list is now built from `members` after reading, its order is the listing order, as before. `GroupSums` can work directly on the score type. I will use a small templated helper for adding and dividing the motive counts and the three raw profiles. The per-member record becomes a local that `readItemLines` resets before each file.

Several callers and neighbours follow along. The header drops `ResultSheet.h` and `SheetComparison.h` and gains the new state types. `ExamineeScores` shrinks to the scores plus mean and standard deviation of times. I am also moving functions and record fields to lower camel case: `unscrambleText`, `readItemLines`, `scoreAnswers`, `computeTimeStatistics`, `ageText`, `answers`, `meanTime`. The window, saving and any report code need a look, because they read `state.sheet` and `state.data` today.

Tests should pin down that an individual file and a group folder yield the same formatted sheet as before, including the date, the empty age for groups and the info lines. They should show that an analysis no longer depends on any earlier state. They should also check that `examineeComparison` for a group member matches what the previous sheet-based path produced, using the norm row chosen for the group.